When a projection plane is chosen whose apices are not independent, the program should decline to project rather than go ahead. This covers three cases: the plane read with the run has two apices that coincide, the same oxide is typed twice in the dialogue, or an apex is one that the phase in excess (quartz here) already stands for. In each case a phase has no unique place on the plane. The run should say "apices not independent: no projection will be undertaken", finish normally and print the results unprojected. It should also write nothing to the log in script-copy form.

The plane dialogue already gives up cleanly in two ways. A wrong count of indices fails after one retry, and a non-integer reply also fails. Each time the run ends with status 0, the results table ("x(ol)    x(opx)" with 10.000 and 600.00) prints without any "proj " lines, and a specific message ending "no projection will be undertaken" appears. The tests cover only those two failures and tell them apart by peeking at `replies[4]`. Nothing checks a plane that parses correctly but is degenerate. That happens with a repeated index such as "2 2", with apex names MgO then SiO2 while quartz is in excess, or with a plane in the file whose FeO row makes two apices the same. What the code does with these today still needs a look. Probably it goes on to project through a singular system, so a phase has no unique coordinates.

I want such a plane handled like the other dialogue failures, not as a fatal bomb. The user made an odd choice, not a broken input file. The only thing lost is the projection. The message "apices not independent: no projection will be undertaken" should follow the prompt the user was answering: the oxide list (2 indices), the 2nd apex name, or, for the file, "and the projection plane". That keeps the screen readable in the same way as the existing failures. The independence check has to cover the excess phase too, not only the apices among themselves. The log must not keep the "in form to copy to scriptfile:" echo of a plane that was refused.

In the tests I swap the `replies[4]` trick for a table of reply and expected-message pairs, which needs `<utility>` for `std::pair`. For every case I check status 0, the exact message, the unprojected table, no "proj ", and no script-copy line in pm-log.txt. The file case is a separate run with the FeO row altered. It checks the same message after "and the projection plane" and the absence of "proj ".